Separator guessing is tested on its own next to the CSV reader, but users only see its effect through the import choices: header, name column, date column and format. The same situations should be checked as the choices they produce, so a wrong separator shows up as a wrong choice.

Today a GuessSeparator test in the CSV reader's tests expects four results. Tab-separated headings give '\t'. "Nunez, Jose;31.03.1990" lines give ';' even though commas appear in the names. Quoted "Nunez; Jose" fields give ','. Plain "Lee Ann" lines fall back to ','. That pins the separator, but not whether the choices built on it are right. I want the first three cases moved into the GuessChoices table, so the separator is judged by what follows from it. The tab file should read "header, name 0, date 1 m/d/y". The semicolon file should read "no header, name 0, date 1 d/m/y". The quoted file should read "no header, name 0, date 1 m/d/y". A comment there will say the separator is the one that splits the first records alike.

Then this test block goes from the CSV reader's tests. The "Lee Ann" case has no date column, so it probably has no useful choice string and I drop it rather than invent one. Whether GuessSeparator stays public or callers elsewhere use it still needs a look. The moved cases must still catch a comma-inside-name or semicolon-inside-quotes mistake, since either would shift the date column or break the date format.